The move-to-front decoder has three paths: the 64-byte-permute one, an SSSE3 byte-shuffle one, and the portable one. On machines that have the wide permutes, the middle path never runs, so its output is never checked there. Its front-shuffle table is also kept twice, once beside each vector path. I want the two x86 vector decoders kept together in one place with one copy of that table. The test should be able to run the byte-shuffle decoder on its own wherever SSSE3 is present, so all three paths get checked against the expected output.

Today MTFDecodeInPlace makes the choice in three steps. It calls MTFDecodeWideInPlace, which returns false when HasWidePermutes says no. Under ZORBIN_MTF_SHUFFLE it then tries MTFDecodeShuffle if HasShuffle is true, and last it falls back to MTFDecodePortableInPlace. MTFDecodeShuffle and its TFrontShuffles table sit in an anonymous namespace in the coding file. The wide file defines its own identical TFrontShuffles for the 16-entry front it keeps in a register. Because the shuffle decoder is only reachable through that dispatch, the unit test can compare the portable result and the dispatched result, but on a wide-permute machine the shuffle code is never run.

My plan is to move the shuffle decoder into the wide file, where the 16-byte front and its shuffle table already live. There TFrontShuffles is defined once, above both users, and its copy inside the wide section goes away. I'll rename MTFDecodeWideInPlace to MTFDecodeVectorInPlace, since it now means "any vector path". When HasWidePermutes is false it hands off to a new public MTFDecodeShuffleInPlace. That function returns false if HasShuffle (a cached __builtin_cpu_supports("ssse3")) says no, or if the wide code is compiled out. MTFDecodeInPlace then shrinks to one call: run the vector path, or the portable one if it returns false. I could have just exported the existing decoder from the coding file, but then the table would still exist twice. Keeping both x86 vector decoders in one file also keeps the CPU checks together.

The coding file still needs byte shuffles for RestoreStrideThree in the interleave restore. So its macro stays, renamed to ZORBIN_X86_SHUFFLE, and its comment now speaks of the three interleaved planes. One thing needs a look: the shuffle path will now exist only where ZORBIN_MTF_WIDE is set, while before it existed wherever ZORBIN_MTF_SHUFFLE was. I need to confirm that the two conditions cover the same x86 GCC/Clang builds, so no target quietly loses the shuffle path. The header the test includes, storage/MTFWideUnit.h, needs the renamed declaration and the new one. Any other callers of MTFDecodeWideInPlace probably need updating too.

The decoder body itself moves unchanged. A zero rank keeps the table, so zeros are written from lane 0 of front, eight at a time while an 8-byte word is all zero, and then singly. A rank c below 16 uses the shuffle row kFrontShuffles.lanes[c]. That row puts lane c at lane 0 and shifts lanes 0 through c−1 up by one, and the new lane 0 is the output. A rank of 16 or more takes back[c − 16] and memmoves the back entries before it up one slot. Lane 15 of front, read as the high byte of 16-bit lane 7, goes into back[0]. Then front shifts up through shiftUp, whose −128 lane clears lane 0, and the value is ORed in. Empty input never enters the loop.

The edge cases that matter are c of 15 and 16, at the boundary between register and memory, and c of 255, the longest memmove. Runs of zeros that are not a multiple of eight need the single-byte tail after the word loop. The load from kFrontShuffles.lanes[c] is aligned, which the alignas(16) on the struct and the 16-byte rows ensure.

In the test, for each shape in the move-to-front test, I'll decode a copy through the shuffle entry point. When it returns true, the result must equal the expected table-shift output. On a CPU without SSSE3 it returns false and that check is skipped. The portable check and the full dispatch check stay as they are, so all three paths are checked against one reference.